Running several instances together falls short in a few ways. The Redis link cannot authenticate. A Redis that stops answering without closing its connections goes unnoticed while publications pile up without limit. Instances with their own data directories cannot serve the same attachment files. When PostgreSQL restarts, requests keep failing until the service itself is restarted, and a statement stuck behind a lock hangs its request.

The wanted behaviour:
- A Redis password can be given in the URL or in the settings.
- A stalled Redis is noticed within a deadline, and pending publications stay bounded.
- A storage folder can be shared between instances.
- While the database is away, requests answer a prompt 503 with Retry-After, and the service recovers on its own once the database is back.
- Slow statements are cancelled.

The multi-instance tests start a private `redis-server` with a fixed argument list, and they can only kill it. That covers Redis vanishing, but not Redis refusing an unauthenticated client or freezing with its sockets still open. Nothing lets a test reach Redis directly, and nothing stands between the service and PostgreSQL. So none of the wanted behaviour can be exercised yet.

I extend `PrivateRedis` in three ways:
- It takes extra arguments, so `--requirepass` can be passed.
- It gains `pause()` and `resume()` through SIGSTOP and SIGCONT. A stopped process keeps its connections open but answers nothing, which is exactly the stall I want. The destructor resumes before stopping, so no stopped process is left behind.
- It gains a raw `publish` written in RESP, optionally preceded by AUTH, that returns the receiver count. That lets a test put an event on `parlora:hub` as any client of Redis could. Expecting a count of 2 also proves both instances are subscribed before the assertion means anything.

For PostgreSQL I write a small `TcpRelay` rather than stopping the shared test database. Its `down()` aborts every relayed socket and closes the listener. Its `up()` listens again on the same port, which is what a client sees of a server restart. It runs on its own thread because the service's database calls block the test thread, and a relay on the same thread would deadlock.

On the backplane side, the forged event carries no valid signature. The test publishes it, then renames the server through the second instance on the same channel. Once `ServerUpdated` arrives, the forged `NewMessage` must already have been dropped, so I avoid a fixed sleep.

The password test runs four `Backplane` objects side by side:
- password in the URL;
- password in the settings;
- wrong password;
- no password.

It needs `Backplane::Settings` to carry `key`, `password`, `retryDelay`, `maxRetryDelay`, `commandTimeout` and `maxPending`, plus `pendingCount()` and `droppedCount()` accessors.

During the pause, 500 publications of 64 KiB must leave at most 20 pending and at least 480 dropped. Both links must drop within 1500 ms, given a 300 ms command timeout. Afterwards at most one command may be pending, a new connection's AUTH. After resume, a fresh message must cross again.

The database test goes through the relay with short reconnect and probe intervals. The check:
- While the relay is down, three `/api/users/me` calls must answer 503 with code `server.unavailable` and a Retry-After of at least 1.
- A registration must also answer 503.
- All of this must finish under 3000 ms, so requests fail fast instead of waiting on timeouts.
- After `up()`, `/api/users/me` must return 200 again.
- Registering bob must succeed, which exercises statements prepared again on the new connection.
- A platform ban set through `ServiceCore::setPlatformBan` must close bob's hub within 5 s, which shows the LISTEN was renewed.

The statement-timeout test holds an ACCESS EXCLUSIVE lock on `users` from a separate QPSQL connection. It expects a 503 under 3000 ms with a 300 ms timeout, then a 200 once the lock is rolled back. It removes the named connection after its scope closes.

For attachments, both instances point at one storage folder, and the second gets a copy of `signing.key` so tokens cross. The file is uploaded via the first instance and attached via the second. Each instance's access URL is then fetched through the other.

The production side carries the rest:
- `ServiceOptions` gains `backplanePassword`, `backplaneCommandTimeout`, `backplaneMaxPending`, the database timeout, reconnect and probe durations, and `storageDir` and `storageKeyFile`.
- `ApiError::serviceUnavailable` is added.
- `replyToException` maps a `DatabaseUnavailable` to that 503.
- `dispatch` runs an admission hook first, probably so an outage is answered before any route touches the database.